The XML pull reader has no limit on how deeply elements nest. A text made of nothing but start tags, such as a million "<a>" in a row, makes it keep every one of those elements open, and that costs many times the size of the input. Files this deep never occur in real use. The reader should refuse them quickly and report failure. Ordinary files, which nest far less, should read exactly as they do now.

Today ReadStartTag pushes the name of every start tag that is not self-closing onto open_, with no check on size. A document that keeps opening elements grows that stack as long as the input lasts. This happens whether the caller walks into the children with NextChild and Enter, or leaves them unread so that Finish skips them, because both routes go through ReadStartTag. The cheapest fix is to check open_.size() against a fixed bound before the push and call Fail() once it is reached. Fail() already makes every later call return false and Failed() true. Putting the check at the single place where elements are opened covers both routes, so I don't need separate guards in Enter or in the skipping code. I'll make the bound a public constant, kMaxDepth, set to 256, which is far deeper than any file the program reads. I'll also update the header comment so deep nesting is listed beside malformed text as a cause of failure.

The test should pin the exact edges. A text nested exactly kMaxDepth deep and then closed reads whole. One level deeper fails at the first element past the bound, after kMaxDepth successful entries. An unclosed run of a million start tags fails the same way. Each case should be run both walked and skipped. A profile-loading test with 300 nested elements should confirm that such a file changes nothing.